The Web Services settings page needs two things from the file utilities that they cannot give today. First, when a certificate key file is copied, the copy always takes the source's permission bits. A key that should stay private therefore cannot be forced to owner-only access. Second, registering an interface in comunic.cnf only works from a program path, which is awkward when the caller already knows the product root. Both should be possible without changing what existing callers get.

Right now CopiaArquivo opens the temporary file beside destino with estado.st_mode & 0777. The copy mirrors whatever bits the source has. For a certificate key that is wrong: if the source is group- or world-readable, so is our copy. I'll add a mode mask parameter that is ANDed into the open mode. In the header it gets a default of 0777, so every current call keeps its behaviour unchanged. The certificate code can pass 0600 and get owner-only bits. The mask can only narrow the mode, never widen it, which is the point. A source that is already 0400 stays 0400, not 0600. I should also check that the process umask still applies on top, since open honours it.

AtualizaIFViaBiblioteca resolves the root through ObtemDiretorioRaiz(programa) inline. I'll split it so that a new AtualizaIFNaRaiz takes the root directly, and the old function just forwards to it. That keeps the empty ArquivoLinksetBin check, the Versao() >= 208 default-file step and the include/delete logic in one place. The operation check stays in both, so the early return is cheap. Tests should pin three things. A key copied from a 0644 source ends up 0600. The default-mask path still reproduces the source bits. Registration via the root writes the expected record into raiz/config/comunic.cnf.